Three weaknesses in opening and saving project files need fixing. A file the user may not change (read-only attribute, locked share) cannot be opened today, because it is always opened for writing. It should open read-only, with edits kept in memory for a new file. A project whose Project row is missing raises instead of opening. It should open with that row rebuilt from defaults, plus a warning. Finally, when a file reappears at the project's path, we decide "it is ours" by comparing save times. A copy edited on a machine with a slow clock then gets overwritten and its edits are lost.

Right now `Open` always calls `db_.open` with `ReadWrite`. A file the system will not let us write therefore never opens at all. The only read-only state is `readOnly_`, which `ReopenReadOnly` sets after a failed integrity check, and `IsReadOnly` reports that flag alone. `LoadProject` is documented to raise when the Project row is missing, so one lost row makes an otherwise healthy file unusable. When the file vanishes and something comes back at its path, the rescue code's `SameProjectCameBack` compares the Project row's `Created` and `Modified` columns with the open project's values. A copy edited elsewhere, on a computer whose clock runs behind, passes that check. We then copy ours over it and lose the other edits.

For write protection I will add `writeProtected_`, set from `KzHelper.IsWriteProtected(FileName)` before the open, and open with `ReadOnly` when it is set. I do not want a second notion of read-only scattered around the callers. So `IsReadOnly` becomes true for either a damaged or a protected file, and a new `IsWriteProtected` reports the protected case only when the file is not also damaged. That way the damaged-file path still offers `SaveRescuedCopy`. The table upgrades in `Open` must check `IsReadOnly()` rather than `readOnly_`, or they would try to write into a protected file. `Close` and `Suspend` must clear the new flag just as they clear `readOnly_`. The callers that act on `IsReadOnly`, and the code that keeps edits in memory until the user picks a new file, still need a look.

Time stamps are the wrong identity. I will instead mark every commit that writes with a fresh random token stored as a project option. `CreateSchema` seeds one, and `AfterConnect` reads it into `saveToken_`. `GetSaveToken` returns the token this connection last wrote, or the one the file held when it was opened. A transaction that changed nothing should not churn the token. So `BeginTransaction` records `sqlite3_total_changes64` in `changesAtBegin_`, and `WriteSaveToken` probably writes only when that count has moved. The token is written inside the transaction, before `db_.commit`, and `saveToken_` is updated only after the commit succeeds, so a failed commit leaves the old value. The rescue code then reads the token from the file at the path. It is our version only when our token is non-empty and equal. Any other project file is another version, and ours goes into a rescued-copy file beside it with a warning naming both, never over it.

For the missing Project row, `LoadProject` will call `RebuildProjectRow` to write defaults and warn rather than raise. `TagIdOfName` is probably needed to resolve default tag references while rebuilding. That write has to be skipped, or kept in memory, when the file is read-only.

Tests should pin down three things. First, a copy edited elsewhere with its `Modified` pushed back and put at the path is left byte-for-byte intact, while ours lands in "(rescued)". Second, the same project coming back still saves in place without a question. Third, a write-protected file opens with `IsReadOnly` and `IsWriteProtected` both true, and a project lacking its Project row loads with a warning.